The test helper that runs nimbrel-tag over a set of files has no way to record what each write changed. That leaves tests unable to exercise the new write history, which keeps each file's old values for later review or undo. Tests need the helper to optionally run with a history so they can check what gets recorded.

Today the inline Run helper opens /dev/null as the sink and builds a Reporter on it. It then constructs a TaggingRun with no journal and no untagged log, runs it over the files and returns the reporter's totals. TaggingRun now has SetHistory, which takes a WriteHistory pointer, and its history member defaults to nullptr, meaning nothing is recorded. The helper gives tests no way to pass one in, so a test cannot observe what Write captures before a batch commit.

I'll add a trailing WriteHistory* parameter that defaults to nullptr and forward it through run.SetHistory before run.Run. Existing callers keep compiling and behaving as before, because a null history is exactly TaggingRun's default. I'm choosing this over a separate helper to avoid duplicating the sink and reporter setup. A test should pin down three things. A run given a history records the written files with their old values. A run without one records nothing. Files whose save fails in batch.Add or in the commit leave no record.